The sign-in test fixture swaps in a memory secret store and, on teardown, always resets to the keyring. Any store that was already installed gets lost, and it is reset even when SetUp skipped before installing its own. Teardown should put back whatever store was there before.

Right now SetUp calls setSecretStore(&store) and TearDown calls setSecretStore(nullptr). Null means "use the keyring", so after each test the global store is forced back to the keyring, whatever was installed before. SetUp can also return early through GTEST_SKIP before the store is installed, and TearDown still resets the global in that case. setSecretStore currently returns void, so the fixture cannot find out what it replaces. I am changing it to return the previous pointer via std::exchange, with null still meaning the keyring, and updating the header comment to match.

In the fixture I keep previousStore and a storeSet flag. TearDown restores previousStore only if SetUp actually got far enough to install the store. I prefer this over a getter for the current store, because the swap and the read then happen in one call. Other callers of setSecretStore probably ignore the return value and should still compile, but I will check them. A test should confirm that a store installed before the fixture runs is still active after teardown, and that a skipped test leaves the global unchanged.